The end-to-end demo-scene test cannot pass on hosts that lack the external OpenEXR command-line tools. It hard-requires `exrheader` and shells out to it with POSIX quoting, so on Windows builds it fails for reasons unrelated to the renderer. That cross-check should run only where independent readers are available, and the rest of the test should still run everywhere.

The test renders the demo scene and checks the produced file list against the expected sorted list. It then asserts that `exrheader` from openexr is present. Every `.exr` file is passed through `e2e::headerOf` and through `exrheader` via `testsupport::run`, with the path wrapped in single quotes and stdout sent to /dev/null. That only works in a POSIX shell with OpenEXR's tools installed. Windows support is arriving alongside this: the helpers now guard their POSIX headers and use double quotes with `cd /d`. So this hard assertion is what would break such builds.

I am putting the whole loop behind `testsupport::kIndependentReaders` rather than rewriting the shell command per platform. The file-list check and the later layered-header checks on `renders/demo_0002.exr` stay unconditional. Where the flag is off, the per-file `headerOf` check inside the loop is skipped too. I still need to look at how the flag gets defined in testsupport so that Linux CI keeps it on. Where it is on, the test should behave exactly as before.